The map has no way to frame a set of places so that every marker shows whole. With files spread far north and far south, a marker's balloon and its title can be clipped at the map's edges. This happens most in the Combined tab's shorter map. The map should fit all markers, with room above for the balloon and below for the title and bottom controls. It should not zoom in absurdly close on a single place. It should re-fit when the view is resized, until the user moves the map.

MapCamera can fit a CoordinateRegion through setRegion and scaleToFit, but that works in degrees. It knows nothing about view-point margins around the places. Padding the region in degrees would not work, because the room I need is in pixels: a marker's height above, a title below, half a title beside. Mercator also distorts degree padding by latitude. So I'll add a camera method that takes projected world points and a margin in view points. It finds the bounding box and divides the usable width and height by its extents. A zero extent gives HUGE_VAL, so a lone point or a horizontal line doesn't divide by zero.

The scale is then capped by scaleToFit of a `closest`-degree region around the middle, and floored at minimumScale(). The centre shifts by the difference of the above and below room over twice the scale. World y runs south, so more room above moves the centre north. After that I reset pending_ and call keepOnWorld so a polar fit stays on the map. An empty list or a sizeless view does nothing. MapView stores the points and re-fits them in syncSize, and cameraWillChange clears them. Tests should check markers far north and south, on both tabs.